Assigning a data extension definition to sales orders fails. QuickBooks rejects the request as invalid. Every other object type assigns fine. Sales-order assignment should be accepted so that store records can be linked to QuickBooks sales orders through their data extensions.

CQBSession::AssignDataExtDef builds its DataExtDefModRq text with a fixed "2.0" version, and the caller's objectType goes into it as the AssignToObject value. Sales orders arrived in qbXML 2.1, so "SalesOrder" is not a valid AssignToObject value under 2.0. QuickBooks rejects the whole text when it declares 2.0 and carries that value. The rest of the request is fine.

I could move every assignment to 2.1. I'd rather keep "2.0" for all other object types, so their request texts, and probably their golden files, stay byte for byte as they are. I'll pick "2.1" only when objectType compares equal to "SalesOrder" via std::strcmp, which needs <cstring>. The match is exact and case-sensitive. A test should pin down that the SalesOrder assignment declares 2.1 and that any other type still declares 2.0. Whether a SalesOrder golden case exists still needs a look.